Batch conversion always extracts whatever audio stream the extraction graph picks first. A source with several tracks, such as a film with French and English audio, cannot be converted from a chosen track, and the batch tool has no way to ask for one by number or language. Add a quillmere-batch --audio-track option. A source that lacks the requested track should fail on its own while the rest of the batch carries on. Probing should also stay reliable when a file is replaced after it was listed.

Right now BeginExtraction just records the source's size and modification time and then extracts. It never looks at which audio streams the file has. Entries now carry what the list's probe found: the streams, a chosen stream and a stamp made of size, modification time in nanoseconds, inode and device. So the extraction can reuse that probe and skip probing the file again. That holds only while the file keeps the same stamp. A file replaced since it was listed has to be probed again. The test replaces a single-track file with a two-track one, so the probe count must rise by exactly one, and the converted result must show track 2 in French, the stream flagged as default. Probing opens media and can be slow, so it must not run on the GUI thread. I give the driver its own QThreadPool, reprobes_, and make it the last member. It is then destroyed first, and its destructor waits for any probe still running before the slots and sources it refers to go away.

The probe result comes back through a queued call. That call checks the batch stamp and the slot's index, so a batch that was cancelled or has moved on ignores it. An unplayable re-probe still goes ahead, so the extraction itself can report what is wrong with the file now. ExtractProbed applies audioTrackOverride_ through FindAudioStream. When no stream matches, that one source fails with NoSuchAudioTrack, whose brief reads "no audio track eng" in the test. With QuietErrors on, the next source still converts, and the test expects track 1 there.